When a plan label cannot stay on its own side of its item and is taken across it, it can land right where the layout puts a label that is drawn later. That later label then gets pushed away even though its layout place would have read fine. The placer should not do this: a label taken across its item should keep the usual room from the layout places of the labels still to come. The test expectation for moved labels must hold the placer to the same rule, so it neither rejects nor demands a placement that sits on a later label's spot.

`ExpectMovedLabelsReadAsTheirOwn` walks the labels in drawing order and works out each one's layout place on the way. A reduction line (`l.second`) sits `TruncAt(40, s)` below where the previous label actually ended up. Any other label's place comes from `LayoutPlace`. For every label that moved, the helper searches for a clear place. First it searches along its ways from the layout place. Failing that, it takes the layout place across the item's area with `AcrossArea` and searches from there. A place counts as clear when it reads as the label's own, crosses no other item, and keeps a quarter em across and a tenth of an em up and down from the texts already written (`roomy`). The check only ever looks backwards, at texts drawn before the label.

The placer is changing. `TextRoom` gains planned cells for labels still to be placed. Once a label is taken across its own item, it must also keep its room from those plans, and placing an owner's label drops that owner's first plan. If the expectation is left alone, it can find a spot across the item that sits on a later label's layout place. It would then complain about a label the placer correctly kept off that spot. The helper therefore needs to look forward too, but only in the across search. The along search stays as it is, matching the placer, which applies the plans only under its `OwnAndPlans` reading.

To look forward, the helper needs every label's layout place before the main loop. So I split the work into two passes. The first pass fills `layouts`, `knowns` and `planned`. The second pass does the searching, and `leavesPlans` checks a candidate box against `planned[j]` for every known `j > i`. It uses the smaller of the two ems, with gaps `(em + 3) / 4` and `(em + 9) / 10`, which is meant to mirror `KeepsRoomFrom` with `SideGap` and `StackGap`. That rounding is worth checking against those helpers.

Reductions need care. The actual layout used to test a reduction still comes from the previous label's real place. Its plan, though, describes where the layout would put it before anything moved, so the planned box is built from the previous label's layout plus the same step down. That is probably what the placer plans too, but I should confirm how the caller feeds `Plan`.

There is also the edge case of a reduction that comes first. The old code quietly used a default `QPoint` as "previous" there. Now such a label is simply not known, so it is neither checked nor used as a plan.

The planned box is the label's real cell box moved to its planned place. That way the text's size comes from what was drawn. The `search` lambda gains an `across` flag, and the two calls pass false and true.

A test should set up a sheet with an L corner where a label has no room on its own side. Taken across its item, its nearest free spot should overlap a later label's layout place. The test should pin three things: the placer moves it farther, the later label stays at its layout place, and this expectation passes. The existing sheets should keep passing unchanged, because the extra check only ever narrows the across search.